The configuration still carries an image file format setting that we no longer want to offer. It should be dropped from the stored configuration, while settings such as the destination folder keep round-tripping exactly, trailing blanks included.

The FoldersComeBackWhole test loads a configuration, sets DestinationFolder to a path ending in a blank, sets ImageFileFormat to "BMP", saves, reloads through TCFGIniFile, and checks that both values come back. With ImageFileFormat leaving CFGAllData, the test can no longer set or compare it and would probably stop compiling. The test's real purpose is the folder check, as its name and the comment about the trailing blank suggest. So I am dropping only the format assignment and its expectation, not the whole test. That keeps the guarantee that a folder ending in a space survives SaveConfiguration and Load unchanged.

Elsewhere the field has to go from the data structure, from the ini reader and writer, and from anything that reads it. Existing ini files that still hold the old key probably need to load without complaint, with the key ignored. That is worth a look and perhaps a test of its own. The edited test should still confirm that the folder value is preserved byte for byte.